Synchronizing from a large transaction report holds the whole report file in memory for the entire run, along with a list of every line. The plan keeps pointers into that text, so none of it can be freed until the run is over. For big reports this doubles up memory for no reason. The plan should keep only what the merge and the deletion pass actually need from the lines. Planning should also make it possible to give back the part of the report already read while the rest is still being planned. The log, the outcome and the resulting table must not change.

Today `PlanSync` takes a vector of `string_view`s, one for each line of the report. Each `SyncPlan::Step` holds the loaded record line as a view, plus its row, an `adds` flag and `pilot`. `records` keeps a view of every record line, loaded or not, for the deletion pass. `ApplySync` re-parses those views: it pulls the three-char code, the description, the credit, the times and the duty mark from the writing line, and the two-char code and crew mark from every record line. So the report's bytes must outlive the plan. `SyncRun` keeps the whole file in `report_` and also builds a `SplitLines` vector over it.

The plan can stop pointing into the text if it copies what `ApplySync` reads. Copying every line into a `std::string` would still cost about as much as the report. Storing the fields once per step would duplicate them for codes that repeat. Only the last line that writes a row has its cells kept, so I keep one `RecordFields` per row. A second `kMergeKeys` table, `fieldsOf`, maps each key to its entry, plus one, with zero meaning there is no entry yet. Each line that writes the key overwrites that entry, so after planning it holds the last writer's fields. A `Step` shrinks to the row and the index of that entry. The fields go into fixed-size `FieldText` buffers sized by the report's field lengths, so nothing is allocated per line. For the deletion pass I store the `CarriedKeyNumber` of each record line that has a crew mark, in the same place `records` was filled. That is after the empty-line check and the `#` break, so the set of lines is the same.

To let the text go while planning, the loop must never look back. I rewrite it over a `next(line)` callable that hands out lines one at a time, and I make it a template in an anonymous namespace. The heading search becomes a forward scan. "Nothing after the heading end" becomes a failed `next`. The record loop becomes a do-while. `SyncFromReport` keeps its vector signature and wraps an index in such a callable. The public `PlanSync` now takes the report text and reads it with `LineReader`. Whenever the start of the newly taken line is at least 1 MiB past what it last reported, it tells an optional `done` callback that offset. Everything before the current line is finished with, but the current line is not. `SyncRun` then reads into `FileBytes` and passes a callback to a new `FileBytes::release`, which `madvise`s whole pages away and remembers how far it has gone.

`ApplySync` loses `adds` and `pilot` from the step. I size `written` by the largest step row or the existing count. I append a row when `step.row > table.absenceCount()`, which works because added rows are numbered in the order their first line appears. I reserve `rows + 1`, since `rowCount()` probably counts one more row than `absenceCount()`, and I should confirm that. After the merge I free `steps`, `fields` and `carried`.

Some edge cases need checking. `FieldText` stores its size in a `uint8_t`, so each field length must fit in it. Lines logged by `addIgnored` and the other log calls must be copied by `SyncLog`, not kept as views; that needs a look. The duty mark is read straight from `line[report::kDutyMark - 1]`, as `ApplySync` did before, so `BreaksOff` must still reject lines too short for it.

The test should build a report of a few megabytes from long lines with varied codes, crew marks, blank fields and blank two-char codes. It runs the plan with a callback that overwrites each part it is told about with NULs, checks the callback fires several times, and compares the table and log with an ordinary run. A `FileBytes` test should check that releasing keeps the later bytes, that a smaller release is a no-op, that releasing past the end is allowed, and that the buffer can still be written and grown afterwards.